The sandbox test helpers make every case check a run's stdout, stderr and exit status one by one. Because of that, tests often leave one of them unchecked, and a failure only reports the one field that differs. Tests that restart in a fresh sandbox also repeat the same teardown-and-remake lines. Syslog capture is an opt-in switch, but db's logging should always be captured, and the time zone db runs in should be settable per run. The aim is to make tests shorter and stricter.

Right now RunResult carries out, err and status, and each test compares those fields separately. The deletion test checks out, status and err but not every combination. The startup test checks err and status for "-t" but never out. The first disk-analysis test ignores status. If I give RunResult an operator== and a PrintTo, one EXPECT_EQ can compare the whole result, and gtest prints all three fields when it fails. A small inline Expected(out, err = "", status = 0) builder keeps the common case of clean success short. I only declare operator== and PrintTo in the header; their definitions go next to RunDb in the helper's source file. Both need to live in the same namespace as RunResult so ADL finds them, which I still need to confirm. PrintTo takes a std::ostream*, so the header needs <ostream>.

SandboxTest already removes sandbox_ in its destructor. Loops that test both the direct and the IPC path call RemoveSandbox and MakeSandbox by hand, so a protected Renew() takes over that. StartupTest has its own SetUp and TearDown, and it can just become an alias of SandboxTest. I'm dropping captureSyslog: logging always lands in logs/syslog. A timeZone option defaulting to "UTC" is added, which the run helper must export as TZ. Tightening the comparisons will bring out expected stdout that went unchecked before, such as the table heads printed for "-t", so those expectations need filling in.